On small screens the main window is cut off and has to be scrolled. Instead it should appear whole, in a dialog font shrunk just far enough to fit while staying readable. The framed diagrams and the banner must scale with the font. Today they keep their fixed pixel sizes, so they no longer line up with the controls around them.

Today MakeFramedImage loads the resource picture at its own size. It then resizes the label to that pixmap plus twice the frame width, and callers only move it to a dialog-unit position. That works only while the font matches the one the images were drawn for. Once the window's font shrinks to fit the screen, everything placed in dialog units gets smaller, but the envelope and resonance diagrams stay at their native pixel size and spill over their neighbours. I mean to have the caller pass the target size, computed from dialog units by units.ToPixels, so the picture always tracks the font. Inside, I set the frame style first, because frameWidth() depends on it. I subtract the frame from the given size, ask ResourceImage for a pixmap of that inner size, and resize the label to exactly the given size.

The header comment and its signature need the QSize include. Both page call sites have to pass a rectangle's size and move the label to its top-left. The banner needs the same treatment. Whether ResourceImage scales smoothly with a size argument still needs a look. A test should check that the window equals the dialog-unit size in its own font, fits the screen, and uses a font no larger than DialogFont.